Several control classes repeat the same notification plumbing. LPanel, LScrollView, LDialog, LListBox and probably others each have a private helper that null-checks their handler table, pins it, and dispatches the notification. Each one also removes the entry from the table on detach before forwarding to the base class. Notification IDs are passed as raw string literals such as u"NID_SIBLING_KEY", so a typo fails silently. I want one shared receive/detach path and named notification IDs, so that every control subscribes and dispatches the same way and misspelled IDs are caught at build time.

LPanel::ReceiveNotification runs DispatchPanelEntry when the panel is alive. That helper returns false if m_panelHandlers is null. Otherwise it copies the table into a local RCPtr so the table stays alive during the call, and forwards to DispatchEntry. If no entry claims the notification, the method falls through to LScrollView::ReceiveNotification. DetachFromDistributor calls RemoveHandler on the table if one exists and then forwards to the base class. LScrollView and LDialog contain near-identical copies under other names. Initialize subscribes with the literal u"NID_SIBLING_KEY".

I'll use the shared ControlNotifications header. It supplies the named constants, with kNidSiblingKey used here, and templated helpers parameterised on the base class. ReceiveThroughTable<LScrollView> and DetachThroughTable<LScrollView> take *this, the handler table, and the original arguments. A virtual on LControl would also remove the duplication, but each class holds its own typed LNotificationHandler<T> and needs an explicit base to fall back to, so a template parameterised on the base fits better. The IsAlive guard stays at the call site, and a dead panel goes straight to LScrollView. LDialog had no such guard and keeps none. The helper must keep the local strong reference around dispatch, because a handler might reset m_panelHandlers during the call. It must also tolerate a null table. All of this still needs checking inside the helper.

Tests should check four things. An alive panel with a registered sibling-key handler returns that handler's result. A panel that has not been initialised, or is dead, falls through to the base class. Detach removes the handler and still forwards. The constant's value matches the old literal, so existing senders keep matching.